The Huffman tree builder in BlockCoder keeps each node's subtree depth twice: once in its own array and once in the low byte of the node's heap sort key. The two copies can drift apart. Depth should be stored in one place only, and tree construction must stay the same.

Right now make_tree writes node_depth_ for every leaf, for each filler node added when fewer than two symbols are present, and for every merged node. It then builds node_key_ from the frequency and that same depth through node_sort_key, which puts the depth in the low 8 bits. So node_depth_ is a duplicate of information node_key_ already holds. Dropping the array and adding a small accessor, node_depth, that reads the low byte of node_key_ removes the duplication and saves a HEAP_SIZE byte array.

I prefer this to keeping node_depth_ and rebuilding keys from it, because the heap already reads node_key_ for ordering. With only one copy, the depth the heap compares on and the depth used for merges cannot differ. The cast to uint8_t is exact only while depth fits in a byte, which the 8-bit shift in node_sort_key already assumes. The filler-node and leaf assignments just need their separate depth writes dropped. A test should confirm that code lengths and trees for a few inputs, including one- and two-symbol blocks, are unchanged.